Errors from the audio queues reach callers only as text, so a caller cannot tell a missing sound driver from a memory failure or a file problem without parsing messages. Each reported error should carry a machine-readable kind, meaning its source and code, alongside the text.

Today openDefaultDevice reports failures through queue.setError with only a string. NoSoundDriverText covers the case where the open fails without a failed step, and MemoryErrorText covers a failed buffer allocation. The same holds for the other setError callers in the queue, the controller and the file error reporter. FrameQueue keeps just errorText. The sound result code is lost, and so is whether the failure came from memory.

I am giving setError an overload that takes an ErrorKind and storing it beside the text under errorBusy, so a newer error replaces both together. The text-only overload stays and records an empty kind, so untouched callers keep working and report Unknown. In this function the no-driver case gets {ErrorSource::Sound, code}, keeping the actual result code rather than the NoDriver result it returns, and the allocation failure gets {ErrorSource::Memory, 0}. The other call sites need the same tagging. A test should check three things: a newer error replaces the kind with the text, a plain setError reports Unknown, and a device code keeps its number.